Writing to a path that is a symbolic link to a file that does not exist yet needs a defined behaviour for every sibling-file writer. The link must stay a link. If the folder it points into exists, the file should be created there. If nothing can be created where the link leads, the write should fail and leave the link untouched, and the failure should carry the system's own reason. A regular file must never take the link's place, because that would quietly break the user's links and send output to the wrong place.

The sibling-file tests already cover a failed write that leaves the earlier file and nothing else. They do not yet cover a path that is a link whose target is missing. A writer that builds a temporary file next to the target and renames it over the target replaces the link itself. That is the outcome I want to rule out. Other parts of the project are moving the same way. The zip writer gets a matching test, and the workbook save reports an errno. So the sibling-file writer probably needs to resolve the link before choosing where the temporary file goes and what it renames onto. That may mean sharing whatever resolution the zip side uses. I still need to check how Replace handles this today.

For the test, each writer in `writers` gets two links. One leads into an existing folder, "there". The other leads into a missing one, "nowhere". Writing through the first must succeed, the file must appear as there/made plus the extension, and the check must pass. Writing through the second must fail. Afterwards both names must still be symlinks. The folder must hold exactly "there" and the two links, and "there" must hold only the made file. I reset the folder between writers so each one starts clean.

I also want the reason pinned down. Replace on the missing-folder link should return an Outcome whose step is Opening and whose error is ENOENT, taken from the system. That needs `<cerrno>` for ENOENT. It makes sure the failure is reported at the right stage and not as a later write or rename error.